The diff command's output (table and JSON) names the compared directories by their internal, separator-normalised paths instead of the names the user typed. The old and new directories should appear as the user gave them, so the output matches the invocation and is easier to read and script against.

Today RunDiff computes newDir from context.DatabaseDir() and oldDir by running options.OldDir through WithSeparator. It hands those same strings to both the comparison and to PrintJson or PrintTable. The labels in the output are therefore normalised paths, which probably carry a trailing separator or a resolved default, and not what was on the command line. I want to keep the normalised paths for the comparison and add separate display names. oldName starts as options.OldDir. newName is context.DatabaseDirOption, or newDir when that option is empty, because an empty option probably means the default directory was used and there is nothing typed to echo back.

With AgainstPrevious, oldDir comes from NewestExtractSet, so oldName should take that value, since the user named no old directory. I leave the exit code logic and the error messages unchanged. A test should check that both formats print the literal names as given, and print the resolved path for the previous-extract case and for the default database directory.